Opening a library file on a library page can leave undo history from before the Open. Store an entry into a row, then open a saved file over it. Now select a row of the opened file and press Undo. The old, pre-Open entries can come back into the opened file, and the user never changed that file. After an Open, Undo should leave the opened file's entries exactly as they were loaded. The Open should still ask once about the unsaved stored entry. Otherwise a single Undo quietly corrupts a freshly opened library.

On a library page, Store fills a row of the file list, and Undo steps back through the operations done on that page. Open replaces the file list's rows with the records of the chosen file. It first asks about unsaved changes, since a stored entry marks the file unsaved. I suspect the undo history is kept apart from the rows and survives the Open. If so, an Undo afterwards replays a step recorded against the old contents, and it writes into whatever row that step names. That is where the stale entries come from.

The fix I want is that opening a file starts it without undo: the page's undo history goes when the load succeeds. I am not going to make each undo step check whether its target has since been replaced. That would mean tagging steps with a file identity and checking them everywhere. A user also does not expect Undo to reach back across an Open. The clearing must happen only once the file has actually loaded. Two Opens must not touch the history: one given up at its question, and one abandoned at its file dialog. The change to the other library manager test implies an abandoned dialog leaves the file unsaved, so it should probably leave undo alone too. I still need to look at where the history lives, and at whether Close should drop it as well.

Edge cases come from the order of events. The question about the unsaved entry must still come before the load, and only once. The entry on the console side may also be linked to a file row through the other-side link. Undo on that path must not write into the new file either. The unit tests being added elsewhere in the change deal with undo through that other-side link, so I should look again at that route.

The end-to-end test builds the scenario with real clicks. It stores into the second row, saves the file as a temporary file, and closes it. It then stores into the first row and opens that saved file over it. The test waits until the rows match the saved ones, selects the second row, and clicks Undo. It checks two things: the rows still equal the saved contents, and exactly one message box appeared, the Open's question about the stored entry. The test uses a fresh host session with its preferences set, so earlier tests cannot leave state behind.